The Opening CaptionsAndTexts test also pins how the about box looks: the shadow of its "Panel1" frame and the pixmap size of "ProgramIcon". These cosmetic details are not behaviour. The test should keep checking captions and texts, plus how the about box closes, without depending on visual styling.

Right now CaptionsAndTexts loops over the dialogs and checks each window title or named text. It then asserts that the about box's "Panel1" QFrame has a Sunken frame shadow and that the "ProgramIcon" label's pixmap is exactly 64 by 64. Those two checks tie the test to how the box is drawn, not to what it says or does. The frame shadow and icon size can probably change with styling or resources without any user-visible fault. The rest of the suite is also being trimmed of fragile or redundant assertions, so I'm dropping both checks rather than loosening them to a looser comparison.

With those lines gone, nothing in the file uses QFrame or QPixmap, so both includes go as well. QLabel is still needed for the text helper, and I'll confirm it still compiles through the remaining headers. The test must still pin down the captions and texts, and that Enter accepts the about box without writing the part file.